Loading an image that holds no values (one of its dimensions is zero) currently goes through and gets written, and only fails later when the summary computes its value range. Such an image should be refused with a clear error before anything is written, so no partial output is left behind.

In main the image is loaded, its shape and dtype are printed, and require_spatial_axes checks its axes. Nothing checks that the array actually contains elements. An image with a zero-length axis can pass the axis check, gets written, and only breaks when the summary asks for its value range, because there is no minimum or maximum of nothing. I follow the pattern the file already uses for this, as in require_numeric_labels: validate early, before writing, and raise a ValueError. I add a small require_values helper that compares data.size to zero and reports the shape in the message. I call it right after require_spatial_axes, so the axis problem is reported first when both apply.

A test should feed a zero-sized image, for example with one spatial axis of length 0. It should expect a ValueError whose message contains "Image holds no values" and the shape, and check that no output file exists afterwards. A normal image should still pass.